Sorting a large table runs on a background thread from a copy of the rows, but nothing appears until the whole sort is done, and the result can only be applied while the rows still stand in the order they had when the copy was made. Meanwhile the user may edit a row, move the cursor or select rows. I want a sort's first rows to show up early and the finished order to be applied in one go. Edits made during the sort must survive, the selection and current row must stay with their rows, and an order made before the table was reloaded must be refused.

Today the view copies the model with CopyRows, computes a vector<int> of positions with TableArrange::ColumnOrder on the thread, and then applies it through ApplyOrder, which walks the permutation and remaps persistent indexes. That permutation is expressed in positions, so it only fits while the positions mean the same rows. The view guards this with its own rows generation counter. A row rewritten through SetRowCells gets a new id in m_aOrder, and the snapshot knows nothing about it. There is also no cheap way to drop in a partial "first rows on top" order and later swap in the full one, or to put the earlier order back.

My plan is to have the thread produce the final m_aOrder itself, as row ids plus a positionOf table indexed by id. The model then takes that order at once by swapping vectors, which is cheap on the GUI thread. For that the model has to know two things. The first is whether the rows were replaced since the copy. For this I use m_nRowsVersion, set in SetRows from a process-wide atomic counter and carried over by CopyRows. It has to be unique across all models, not a per-instance counter. Otherwise a fresh model and some other window could both sit at the same small number, and an order made for one would be accepted by the other. The second is which rows were rewritten since the copy. For this I keep m_aRewritten as pairs of the old id and the new id, appended in SetRowCells and cleared whenever the rows are replaced or copied. The caller passes in how many rewrites there were when it made the copy. If that count exceeds the log, or the version or row count differs, TakeOrder returns false and changes nothing.

Inside TakeOrder I replay the rewrites made after the copy. For each one I look up where its old id lands in the new order and write the new id there. A row can be rewritten twice. Its middle id is then not in positionOf, because it is newer than the copy, so the lookup also searches the list of ids already moved. That way the chain from old to middle to new resolves to one position. Ids that are neither kept nor moved give -1 and are skipped. For persistent indexes I take the row id currently at each index's row and map it to its new position. If the row has no position, the index stays where it is. After the swap, the argument vector holds the previous order, so the caller can keep it and put it back when a first-rows preview has to give way to a new sort.

The header needs the accessors Order, RowIds, RowsVersion and Rewrites, plus the new members. The view's OnColumnClick moves to building CTableOrder values on the thread and taking them, with an undo for the top rows when a sort is cancelled. That part still needs careful review on its own.

A test should make a copy and build three orders from it: the current one, one with chosen rows first on top, and a reversed one. It then rewrites a row on the live model and sets the current index before taking each order. It should check the rewritten cells appear at the right place, and the current index follows its row. It should also rewrite the same row a second time before restoring the original order, and check the result. Finally, after SetRows, a stale order must be rejected and the cells must stay unchanged.